When the clock correction (in days) is large enough to push the corrected date before year 1 or past year 9999, the date and time shown come out garbled. The fields are cut from the clock text by position, so a negative or five-digit year shifts every one of them. Such corrections should fall back to the uncorrected time, just as NaN and absurdly large values already do. Year 1 itself must still display. The handling across a daylight-saving jump should be fixed in place so it matches the work log's stamps.

The parameterised clock cases show that the correction is a day count added to a base QDateTime. A NaN or 1e300 correction already leaves the uncorrected 2004年05月01日 / 08时05分 / 09秒. A finite, moderate value gets no such guard. About −1,000,000 days lands before year one and about 3,000,000 days lands past 9999. Either way the year no longer has four digits, and every field cut from the text slides. I plan to accept the corrected moment only when its year is within 1 to 9999 and otherwise use the base time. This matches the existing fallback and leaves the fixed-position cutting alone, which other code probably depends on. Rewriting the field extraction would touch much more. The lower bound must be inclusive, so −731701 days, which the case expects to give 0001年01月01日 with the time kept, stays valid.

Daylight saving is the other edge. The correction should move the wall clock by plain day fractions, ignoring a transition such as the skipped 02:00–03:00 hour of 28 March 2004, as the work log's stamps do. I still need to check whether the current addition goes through local-time arithmetic, which would normalise 02:00:10 away. The tests should pin year one, the out-of-range fallbacks in each direction, and forward and backward moves that land inside the skipped hour.